TraceWindows keeps region visits only for processes whose visits come from section markers. For processes that carry their own regions, it hands back a span over `p.regions`, so callers get a bare list of visits instead of the full per-process region data. Each process's regions should be built once when the windows are built and then reused for every range. For a process the windows were not built for, callers should still be able to tell that nothing is kept.

Right now the constructor fills `markerVisits_[i]` with `visitsFromMarkers(p)` only when `p.regions` is empty. `visitsOf` then returns either a span over `p.regions` or a span over the stored marker visits, or nullopt when `placeOf` finds no window. In regionProfile, the caller falls back to building a `ProcessRegions` itself when nothing comes back and uses its `visits()`. So the windows copy one source of visits and leave the other to the caller, and callers only ever see spans.

I'll build a `ProcessRegions` for every process inside the existing `parallelFor` and keep it as a `unique_ptr` per window. Then `regionsOf` returns a pointer, or null when `placeOf` fails. Holding a pointer avoids needing a default or assignable `ProcessRegions` in the vector. It also keeps each object's address stable, which matters because callers hold references to it.

The header now includes region_visits.h and drops `<span>`, so this file no longer needs that include. regionProfile switches to taking `kept` or a locally emplaced fallback and calling `visits()`.

Tests should pin down two things:
- Profiles agree whether or not windows are passed, for processes with and without their own regions.
- A process outside the trace gets null back.